When a verify run finds a bad link whose page turns up elsewhere on the server, the XML report can note that on the link's entry: where the file likely went and how sure the finding is. Today the one-line JSON summary lists each bad link only by location, name and path, so scripts never learn about that likely move. Each bad_links entry should also carry a moved_to value: null when nothing was found, otherwise the path and its confidence. The tests that check the summary against the report have to expect the same.

The test helper readReport walks the saved report with a QXmlStreamReader. At each QX_Link start it clears a map, then collects the Link_ children and Status by element name. For each entry whose status reads as bad, it appends a {location, name, path} object to ReportEntries::bad. Tests compare that array with the summary's bad_links. Once the summary gains a moved_to key, those comparisons would fail unless the helper builds it from the report too.

The finding sits in the moved_to and confidence attributes on the QX_Link element, not in children, so that sheets relying on the four children keep working. The helper therefore has to read the attributes at the QX_Link start. The child loop only sees element text and cannot see them. I keep a movedTo value and reset it to null at every QX_Link start, so one entry's finding cannot leak into the next. If the moved_to attribute is present, I set movedTo to {path, confidence}, and I append it on the bad entry.

One edge case: JsonSummary gives null when either attribute is empty. The helper builds the object whenever moved_to exists, with an empty confidence if that attribute is missing. The report writer probably always writes both together, but that still needs a look. Tests should pin down two things: a bad link with no finding carries null, and a moved link carries its host path with "high" or "low". Ok entries stay out of bad_links as before.